On narrow displays, such as a thin bar column or a small grid square, long sensor readings like "-1,015.09 kPa" do not fit. The text is cut at the edge, so the minus sign or part of the unit can vanish, or it is set in a smaller font. Either way a wrong or hard-to-read value appears. The number formatting should offer shorter renderings of the same reading: fewer decimals, then an SI prefix, then scientific notation. The sign and the whole unit must always stay, and a caller should get the longest rendering that fits a given pixel width.

Today the number helpers turn a value into one localized string with a fixed number of decimals, for example with grouping and two decimals. A widget that has less room than that string needs can only clip it or shrink the font. Clipping is what loses the leading minus or the tail of the unit. The fix belongs in the shared formatting code, so that the sensor bars and the 8×8 grid can probably both draw from it rather than each inventing its own shortening.

I want a list of forms ordered from longest to shortest. First the full value with the requested decimals and locale grouping ("-1,015.09 kPa"), then one decimal, then none. For magnitudes of a thousand or more, add a three-significant-digit SI-prefixed form ("-1.02k kPa", "-2.50M") and finally scientific notation with one decimal ("-1.0e+03 kPa"). Values below a thousand get only the three decimal forms, because a prefix would not shorten them. Every form ends with a space and the whole unit, and an empty unit adds nothing. Rounding can cross a prefix boundary: 999999 has to come out as "1.00M N", not "1000k". A percent sign is treated like any other unit.

The width-aware picker takes a font metrics object and a width, and it returns the first form whose advance is no wider than that width. The comparison has to include equality, so a width exactly equal to a form's advance picks that form. When nothing fits I do not want the last form blindly. The scientific form is often wider than the prefixed one, so the fallback is the narrowest form by measured width. It is still whole, never truncated. Measuring with real metrics rather than counting characters matters because digits, commas and letters differ in advance.

The tests pin down the exact form lists for a negative value in the thousands, a percent value, millions without a unit, the rounding-up case and a small negative value. All run under an en_US default locale so the separators are predictable, and afterwards the German default is restored, which the rest of this test class probably relies on. For the picker, I feed it each of the first four forms' own advance and expect that form back. A 3-pixel width should give "-1.02k kPa". Using the same metrics for the expectation keeps the test independent of which font "Serif" resolves to.

Because the test now builds a QFont and QFontMetricsF, it needs a GUI application, so the test main changes from the guiless variant to QTEST_MAIN. The widget tests that check narrow columns and grid cells exercise the callers. Those callers still need a look to confirm they route through these forms.